The setup dialog that picks the logon mailbox has to produce the chosen entry's PR_EMAIL_ADDRESS, and read it from the entry itself when the address-book dialog's result does not carry it. The config code that chooses group members already does exactly that lookup, along with a small helper for reading a string property. Both are private to their file, so setup cannot reuse them and would need its own copy. Make that behaviour shareable so both dialogs resolve addresses the same way. While touching the file, bring its long lines within the formatter's column limit.

In the config file, StringOf and AddressFromEntry sit in an anonymous namespace inside korvale::config. AddressFromEntry takes the PR_ENTRYID from a row's properties and opens it through the IAddrBook. It casts the result to IMAPIProp and reads PR_EMAIL_ADDRESS with HrGetOneProp. It returns an empty string when there is no entry id, the binary is missing or empty, OpenEntry fails, the cast fails, or the property is missing or not a string. ChooseGroupMembers relies on that fallback. The setup declaration of ChooseLogonMailbox promises the same rule: the address is read from the entry itself when the dialog's result lacks it. Setup probably needs these two helpers, and the anonymous namespace is what stops it from using them.

I'll drop the anonymous namespace so both functions get external linkage in korvale::config, rather than copying them into setup. A copy would let the two dialogs drift apart on exactly the empty-address cases listed above. Each function then needs a declaration in a header that setup can include. The one-line comment on AddressFromEntry, which says it returns an empty string when unreadable, belongs with that declaration, not on the definition. StringOf is a generic name. With external linkage it could collide with another definition of the same signature in korvale::config, so I still need to check the rest of the namespace for that. The remaining edits only rewrap lines to the column limit: the HrGetOneProp condition, the MAPILogonEx call in AddressBookSession::AddressBook, and the ChooseGroupMembers signature. Logic does not change.

Tests for the setup chooser should cover three things. It should take the address from the entry when the returned row has no PR_EMAIL_ADDRESS. It should give nothing when the entry id is absent or empty. It should give nothing when the entry has no address. Existing ChooseGroupMembers tests should keep passing unchanged.